Our database layer always attaches with a UTF8 connection character set unless the connection parameters say otherwise. The host suite's own databases, though, are written by a Windows program that connects in WIN1252, and they were created either with no default character set (NONE) or with WIN1252. Their accented Italian text and the euro sign therefore come back garbled through us, and what we write looks garbled to the host program. Reading such a database should give the right text. Writing to it should store exactly the bytes a WIN1252 client would store, and a character that cannot be represented should be refused rather than silently changed. Our own UTF8 databases must keep working in UTF8, and a charset named in the connection settings must still take precedence.

Today TIBDatabase::BuildDpb always puts a single isc_dpb_lc_ctype into the DPB: the charset from Params if one is given, otherwise DbDefaults::Charset, which is UTF8. On the statement side, TIBSQL encodes the SQL text and the VARYING and BLOB parameters with toUtf8(), and TSqlField::AsString decodes VARYING, TEXT and BLOB fields with fromUtf8. For a database whose default charset is NONE, the engine hands back raw stored bytes on a UTF8 connection. Bytes in the 0x80–0xFF range are not valid UTF-8, so they decode as replacement characters. In the other direction, UTF-8 bytes are stored verbatim, so the host program later shows them as mojibake. For a WIN1252 database, a UTF8 connection does transliterate, but the NONE case still breaks. So the connection charset has to follow the database.

My plan is to split attaching out into an Attach(charset) method. If Params names a charset, Open uses it as is. Otherwise it attaches with UTF8, reads RDB$CHARACTER_SET_NAME from RDB$DATABASE, and if the result is empty, NONE or WIN1252, it closes and reattaches with WIN1252. If that query throws, the connection simply stays on UTF8. CreateDatabase keeps the old default, because the product's own databases are UTF8. I thought about simply defaulting to WIN1252 everywhere, but that would put our UTF8 databases through a lossy charset. Reading the database's own default costs one extra attach and only in this case, and it stays predictable.

The database also has to keep track of the charset it actually attached with. I'll store fCharset along with an fUtf8 flag, expose Charset(), and add Encode and Decode helpers. TSqlField::AsString, TIBSQL::Prepare and WriteParam then go through those helpers instead of the hard-coded UTF-8 calls. Encode has to throw when a character has no WIN1252 byte, because Chinese text stored as "?" would be a silent loss. The euro sign must map to 0x80 and not to a Latin-1 fallback. UNICODE_FSS should count as UTF-8. The connection INI info also gets a CharSet entry so that a deployment can force the charset. The loader, and whatever passes that entry into Params, still need a look.

Column-level NONE inside a WIN1252 database is an edge case. With a WIN1252 connection the engine passes those bytes through unchanged, and they are the WIN1252 bytes the host wrote, so decoding them as WIN1252 is correct. A WIN1252 column read over an explicit UTF8 connection should still come back correct, because the engine transliterates it. A NONE database read over UTF8 will not, so that assertion applies only to the WIN1252 variant.

For the test, I'll create the database with isql-fb in both variants, NONE and WIN1252, and in both embedded and server mode. The server mode is skipped when ZELM_TEST_SERVER is not set. The rows are inserted through a WIN1252 isql connection, using hand-built CP1252 bytes that include the euro sign. The test then checks that Open reports WIN1252, that a column with the database default and a column declared NONE both read back equal to the original text, and that our own parameterised insert produces exactly the same bytes as isql's. It compares them by casting to OCTETS, which shows up any double encoding. Inserting Chinese text must raise EDatabaseError. After that, setting lc_ctype=UTF8 in Params must give back a UTF8 connection.

Last, I'll add a Database case that creates a fresh database, reopens it, and checks that Charset() is still UTF8, so the new detection cannot pull product databases off UTF8.